Functions in this header's Status family can report failure but have no good way to hand back a result when they succeed. Callers end up with out-parameters or ad hoc pairs. A single value type is needed that holds either a result or the failed Status explaining its absence, usable from any thread.

Today the namespace offers Status and PosixError, which build an error like "<context>: <system text>". Anything that produces a value has to pair a Status with an out-parameter, so nothing stops a caller from reading the value after a failure. I want a template holding either a T or a non-ok Status. I'll store the value in std::optional and keep a Status member beside it, so ok() simply asks whether the value is present. That needs <optional> and <utility> for std::move. I'm making both constructors implicit so a function can return either a value or an error directly. I'm using optional rather than a variant because a default Status is probably ok, which means status() on the value path returns ok for free.

There are edge cases. Building one from an ok Status would produce something with no value whose status() reports ok, so I'll mark that constructor REQUIRES !status.ok() and not guard it. If T is itself Status, the two constructors would collide, and callers should probably avoid that. Dereferencing without a value is undefined under REQUIRES ok(). Tests should check that a value reports ok with an ok status and gives it back through * and ->. They should also check that a PosixError-built instance is not ok and keeps its message. I should look at whether any callers' signatures are worth switching over now.